When XDG_RUNTIME_DIR is unset and another user has already made /tmp/kelvanor-<uid>/, startup throws and the program loses its single-instance guard. Later starts should still agree on one private folder. Separately, a received command whose handler opens a modal box must work and run only once.

Today instanceFolder takes either $XDG_RUNTIME_DIR/kelvanor/ or /tmp/kelvanor-<uid>/ and calls ensurePrivateFolder, which throws Error when the folder is not the user's own private one. Without a runtime folder, another user can make that /tmp path first, and then the guard is gone. A fresh random folder on every start would not help, because two starts would never find each other. So I keep the usual path when it is private. Otherwise I make a folder of a fresh name with mkdtemp and record its name in the user's data folder, one record per host because a home may be shared. I hold a flock on the record so two starts at the same moment agree on one folder. The recorded name is checked again on each start and replaced when it is no longer private.

I add a temporaryRoot parameter that defaults to "/tmp", so a test can point it at its own folder. The other platform's instanceFolder takes the parameter and ignores it. The test needs root so it can chown folders to 65534. It should check that the chosen folder differs from the other user's folder, that a second call returns the same folder, that a second claim fails, and that a recorded folder made by another user since is replaced. For commandReceived, I state that it is emitted from the event loop after the sender's connection is let go. The .cpp probably has to queue the emission, and that still needs a look. A test should run a modal QEventLoop in the handler and check that each command is handled exactly once. The sanitizer build should also catch any use of the deleted connection.